The statistics table lists hands, losses, returns and outcome counts for the session and for the lifetime. It does not say how often the player was warned before the draw. Players want that count beside the other figures, shown for both columns, so they can see how often they needed the warning.

In statsTable, each row is built through the figures helper. It takes a label and a lambda from a HistoryStats to a string, and the helper fills the lifetime and session columns from that one function. Rows such as "Return against best play" and "Actual return" format derived percentages. The per-outcome counts follow after these rows. HistoryStats appears to carry a warned count already. The simplest fix is one more figures row that prints s.warned with QString::number, placed after "Actual return" and before the outcome rows. This keeps the layout consistent, and no separate loop is needed. It is a plain integer, so it needs no percent or fixed-point formatting.

I still need to check that warned is filled in when stats are computed, both per session and for the lifetime. The reworked statistics test now covers deleted sessions and hands deleted one by one. It should confirm that warned, like the other figures, sums over only the hands that are kept.